The test for what the careers window says when something unreadable sits where its archive should be is harder to read than it needs to be. Its case table holds type-erased callables, which pulls in an extra header only for this. I want the table to be plain data: a case marker and the expected message for each. It should still check the same three cases with exactly the same message texts.

Right now the test in AMissingArchiveSaysWhereItIsAndHowItGetsFilled builds an array of pairs. Each pair holds a std::function<void()> and the label text expected afterwards. Each lambda captures `path` by reference and either makes a directory there, links it to /dev/null, or links it to itself. The loop removes whatever is at `path`, calls the lambda, calls `loadArchive`, and compares the "ArchiveLabel" text. That works, but std::function is the only reason the file includes <functional>. Type-erased closures inside a const table are more machinery than three fixed setups need. Plain function pointers are not an option here, because the setups need `path`. So I'll use a small integer kind paired with the message, and do the setup with three guarded `fs::` calls inside the loop. The setup then sits next to where it is used, and the <functional> include can go.

The loop's shape and order stay the same. `fs::remove(path)` runs first each time, so the empty folder from the first case and the links from the later ones are cleared before the next case is made. Removing a symlink removes the link itself, so the self-loop comes out cleanly. I'll also tighten the comment so it names all three kinds: a folder, a device standing in for a pipe that must never be waited on, and a loop of links. The test should still pin each full message exactly. That means "Is a directory." and "Too many levels of symbolic links." with the "Cannot read" prefix, and the "is not a regular file." wording for the device.